Two 16-bit text helpers, memsetU16 and strnlenU16, work one unit at a time, and strnlenU16 is on a path that measures owner keys. Both should be faster. strnlenU16 must still read nothing past the NUL or the bound, and memsetU16 must still store exactly n units at any alignment.

Today memsetU16 is a single loop over n units and strnlenU16 steps one unit per test. For the fill, I want the hot part to be loops the compiler can treat as whole eight-unit blocks even at -O2. So I fill the first n/8*8 units, then rewrite the last eight units once more. The overlap stores the same value again, so it does no harm, even when n is already a multiple of eight. Below eight units I keep the plain loop, because n−8 would wrap. Offsets and neighbouring units need a test: every count up to 40, from each of eight offsets, with sentinels around the range.

For strnlenU16 I considered word-at-a-time bit tricks, but they read whole words and could cross the NUL into an unreadable page. Instead I check eight units per round with short-circuit &&. Each unit is read only after the one before it is known to be non-zero, and i+8<=n keeps the round inside the bound. The existing tail loop finishes the rest. The test places the last unit the function may read at the end of a page, with a PROT_NONE page after it. Its texts mix units with one zero byte or only the sign bit set.